The camera image always lives in a buffer the camera device owns, so a controller running in another process cannot read it directly. The World should be able to take a caller-supplied block of memory (for example, shared memory) and have the camera's image live there.

Today CameraDevice keeps its image in pixels_, a std::vector<unsigned char> sized to image_bytes(), so the image always sits in memory the device allocates itself. For a controller in another process, World needs to hand in image_memory, width × height × 3 bytes that the other process maps. I'd rather have the image live in that memory than copy it out after every step. So pixels_ becomes a std::span over whichever buffer is used, and a new own_ vector backs it when no memory is given. Code that writes through pixels_ should keep working as long as it only uses data(), size() and iteration, but I still need to check each use.

There are edge cases. If memory is empty or shorter than image_bytes(), I fall back to own_. A larger span is trimmed with first(image_bytes()). The given memory may hold stale bytes, so the constructor zero-fills pixels_ in every case. The caller must keep the memory alive for as long as the device, and the header comment has to say so. Tests should pin down three things: the device writes into the given buffer, a short buffer falls back to owned storage, and the initial image is all zeros.